The latency test's final message comes from the run at the rate it settled on. It does not always name the best rate it found or how late that rate's ticks came. Users need one clear verdict with the best rate and its lateness, plus a recommended --tick-rate when the computer keeps up.

Today print_verdict takes the single run the test settled on and prints one of three verdicts straight to stdout. It judges that run by whether the worst tick and the 99.9th percentile stayed under one period, and by how many ticks were lost. It returns a bool but says nothing about the 99.9th-percentile lateness against a quarter period. recommended_rate, by contrast, uses the quarter-period rule. Because the text goes straight to stdout, no test can check it. I'll replace it with judge_latency, which takes every run and picks the best one. A rate kept well beats one that wasn't, and the higher of two kept-well rates wins. Among runs that weren't kept well, the one whose lateness, as a fraction of its period, is smallest wins. judge_latency returns that run, whether it was kept, and the text, built with a small snprintf helper, so it can be tested rather than printed.

Edge cases: with no runs, best stays null and the text stays empty. When nothing keeps the tick, the verdict still names the nearest rate and its lateness but gives no --tick-rate recommendation. The caller that printed the old verdict will need to print the new text and take the exit status from kept. The test should pin down the best frequency, exactly one keeps or does-not-keep phrase, the rate and lateness appearing in the text, and the recommendation appearing only when the tick is kept.